When the call report is sent to a printer that cannot actually be written, for example a PDF aimed at a folder that does not exist or a printer that has gone away, "Imprimir" gives no warning. Even so, the on-screen call list is emptied and the report goes ahead as if it were printing. The user should instead be told that printing could not be completed. The list and the chosen log file should stay as they were, so the print can be retried on another printer without reading the file again.

The report's page should also be laid out so that its widest line still fits the page. That line is a call whose name fills the phone book's full name field, and it should fit together with a full page of calls. The same page layout should apply to the preview.

Today `ImprimeRelatorio` calls `m_model.clear()` early, right after finishing any load still in progress. It then opens `m_state.ChosenFile` and asks `m_printer.ShowPrinter()` for a device. It builds `m_out` as a `ColumnPrinter` from the device and the printer font, and sets `Printing` and the row counters to start the batched run. Nothing checks whether the printer could begin painting. So an unwritable target still clears the list and sets `Printing` to true, and the batches probably paint into nothing with no message.

`ColumnPrinter` now takes a page shape and can report `isActive()`. I'll build it into a local first and check it before committing to anything. If it is not active, I close the file, warn with `PrintMessages::PrintFailed` and return. `m_model` and `ChosenFile` are left alone, and `Printing` is never set. Only once the printer is known to work do I clear the model, create the reader and move the printer into `m_out`.

Because the early clear goes away, I must put `m_model.clear()` back into each earlier exit that used to rely on it. Those exits are the missing file, the file that cannot be opened, and the cancelled dialog. That keeps their behaviour unchanged. An alternative is to detect failure only at the end through the result of `endDocument`, as the phone book sheet does. That doesn't suit here, because the report runs in batches with `Printing` set. Failing at the end would leave the list already cleared and the user waiting through the whole run. Checking up front is cheaper and leaves nothing half done. On failure the loader has already been finished, which is harmless.

For the shape, the widest line starts at `NameCol` and carries a name as wide as `PhoneRecord::Widths[PhoneRecord::Nome]`. That gives a width of `NameCol - 1` plus that width. The height is four heading lines plus `CallReport::CallsPerPage`. `renderPreview` should pass the same shape so the preview matches the printout. A test should print to a PDF in a missing folder and check four things: exactly the failure warning appears, the list rows remain, `ChosenFile` is kept, and `Printing` stays false. A second test should check that a full-width name fits on A4 and Letter.